When a save has to write an archive over the existing file in place and is interrupted, a whole copy of the old file is kept beside it or in the user's cache folder. If the damaged archive then fails to load, the error only gives the parse or read reason. The user has no idea that an intact copy of the previous file exists or where to find it. A failed load of an archive file should name that kept copy, when there is one, so the user can recover their data.

Today `LoadArchiveFile` reads the bytes and, on a read failure, raises `EKeltoError` with `result.failure`. Otherwise it hands the bytes to the public `LoadArchive`, which parses them and raises `EKeltoError` on a failed parse. Neither path asks the file layer about a leftover copy. The layer interface now offers `KeptCopyOf(path)`. It returns empty by default, and the safe layer looks for a copy beside the target or in the cache. The loader just has to ask it and append to the message.

`LoadArchive` works on bytes and knows no path, so it cannot ask itself. I'll move its body into an internal `LoadImage` that also takes an optional callback producing extra text. The callback runs only when the load fails, and its text goes onto `result.failure` before the error is raised. The public `LoadArchive` passes nothing, so its behaviour stays the same. `LoadArchiveFile` builds one lambda that calls `files.KeptCopyOf(path)` and returns "; an interrupted save kept the file as it was: " plus the copy's path, or an empty string when there is no copy. It uses the lambda both on its own read failure and through `LoadImage`. The lambda is lazy, so the lookup only happens on failure and a good load pays nothing for it. `<functional>` is needed for the `std::function` parameter.

Tests should cover three cases. A corrupt archive with a kept copy from the safe layer should produce a failure text that names the copy. The same file with no copy should keep its message unchanged. A successful load should never call the lookup.